The skinned pop-up menus can be used with the keyboard, but assistive technology sees nothing of them. A screen reader is not told which row is current when Up or Down moves, or when a sub-menu opens on its first row. It also cannot list the rows, read their captions, tell which ones lead to a sub-menu and whether it is open, or choose a row itself. Space also does nothing in a menu, even though it now presses focused buttons elsewhere. Menus should be fully readable and usable by keyboard and screen-reader users, like the rest of the skinned window.

Today HandleKey moves the highlight itself. Up and Down close any open sub-menu, work out the new hover_ with modular arithmetic, then repaint. Down from no hover lands on row 0 and Up from no hover lands on the last row. The open_sub lambda opens the sub-menu and sets its hover_ to 0 directly. Nothing tells accessibility clients that the current row has changed. The menu also exposes no rows to them, so a screen reader sees a bare widget. Return and Enter open a sub-menu or choose the row, but Space falls through to the default branch and is ignored.

The highlight changes in two places, so I want one private MoveHover(delta) that every keyboard move goes through. It wraps the same way as now, with delta +1 from no hover giving 0 and -1 giving n-1. It also closes any sub-menu, repaints, and calls NotifyPartFocus with the new row. open_sub can then call MoveHover(1) on the new sub-menu instead of poking hover_. A freshly opened sub-menu probably starts with no hover, so that still lands on its first row, but I should check that OpenSub resets it. For exposure, CSkinMenu also derives from AccessibleParts. The container role is PopupMenu, each row is a MenuItem part, and pressing a part goes to Activate, the same path as a click. AccessiblePart returns an empty info for an out-of-range index. For a valid row it gives the Caption of the item, RowRect, whether it is the hover row, whether HasChildren is true, and whether the open sub_ belongs to that item. Space joins Return and Enter, and I'll put a short comment above keyPressEvent describing the keys.

The header needs the include of the accessible header, the new base class and the overrides. Tests should check several things. Down and Up wrap at both ends. Down from no hover lands on the first row and Up on the last. Right or Space on a row with children opens the sub-menu on its first row. Space on a leaf chooses it just as Enter does. AccessiblePartCount matches the row count. Expanded turns true only while that row's sub-menu is open.